The editor view misbehaves with UTF-8 text and long lines. Multi-byte characters can be cut in half, both when drawn and when the caret moves left or right. A segment of a very long line is not drawn at all, not even its background. Reloading text into a view loses the tab size the view was given. The view offers Find Next and Find Previous but has no Find command of its own. Dragging a selection out cannot be exercised without the platform's modal drag loop. The view should handle all of these correctly.

Today DrawChars first works out the segment's end column with ExpandedColumn. It gives up completely when the segment spans kMaxDrawnSegment (8192) columns or more, so a long enough run of one colour paints neither text nor background. When it does draw, it expands the whole segment with ExpandTabs and then slices that string by skip and take. Those values are counted in columns, but the slice is taken in bytes. Once a line holds multi-byte UTF-8, the slice lands in the wrong place or splits a character, and QString::fromUtf8 gets a broken sequence.

I am replacing this with a single walk that steps with NextCharBoundary. Each step advances the column by one, or to the next tab stop for a tab. Only characters whose cells overlap the visible range are expanded into the output string, and the column where the first of them starts is remembered. Everything else is just counted, so the text built and drawn stays proportional to the screen width and no length cap is needed. The background is filled from one column before the first visible column (or the segment start, if later) to the end of the segment clipped to the visible end. A tab straddling the left edge is expanded whole from its own column, which clipping handles. The TextLayout helpers move to character boundaries as well, and ExpandTabs turns a stray high byte into one replacement sign, so a column is still one cell. MoveLeft and MoveRight use PrevCharBoundary and NextCharBoundary instead of plus or minus one, so the caret never sits inside a character.

Smaller fixes belong in the same pass:
- **Tab size on reset:** on UPD_RESET, ResetView probably restores the default tab size, so I save m_nTabSize around it.
- **Parse-state cache:** GetParseState returns 0 for a negative line before it resizes m_pdwParseCookies. Painting line 0 asks for line -1 and then stores a state, so with a fresh or resized buffer that store can go to a cache of the wrong size. I do the resize first.
- **Scroll bars:** bulk edits recompute the scroll bars on every UPD_LINES or UPD_WIDTH update. A hold flag suppresses that, and releasing it recomputes once.
- **Message text:** the local ReplaceFirst goes away in favour of CannotFindStringText. That helper is probably shared with the Find dialog; I need to check where it lives.

For dragging, StartDrag today runs QDrag::exec in the middle of its logic. I split it into BeginDrag and EndDrag around exec. BeginDrag prepares the data, sets m_bDraggingText and opens the undo group. EndDrag calls OnDropSource for a non-ignored effect and closes up. Tests can then call the two steps directly. BeginDrag also returns null when there is no buffer, where the old path would have called StartUndoGroup on a null m_pTextBuffer. The header gains public accessors (IsDraggingText, DraggedRange, GetOptions, GetProfile). The class becomes a platform::CommandTarget, so commandMap now returns a pointer and overrides.

Find registers ID_EDIT_FIND, enabled only when a buffer exists. OnEditFind opens CFindTextDlg from the caret position. It seeds the dialog's text from the selection only when that selection sits on one line. It marks the find dialog open while it is showing. Afterwards it clears findNotStarted so the repeat commands become available.

Tests should pin down the following:
- A line far longer than 8192 columns, scrolled to its middle, paints its visible text and background.
- Multi-byte characters draw intact and are stepped over whole by left and right.
- A lone high byte occupies one column.
- The tab size survives a reset.
- Asking for the parse state of line 0 on a freshly loaded buffer works.
- BeginDrag with no buffer returns null.
- BeginDrag followed by EndDrag with a move deletes the source as one undo step.
- The Find command is disabled without a buffer.